A point that takes a number has no way to open a numeric keypad through the dialog service, though dates, files, sketches, GPS and barcodes each have one. Tapping a number should open a keypad over the active window and hand back the typed text on OK, or nothing if cancelled.

Today CDialogService offers the calendar, file-open and file-save, sketch, GPS window and setup, and barcode scan. Each is a virtual method whose base answers as a headless run would, by cancelling, and CQtDialogService overrides it with a widget. Numbers have no entry in that pattern, so the keypad has no route through the service. I add a NumberRequest that carries the starting text, the label of the "." key, a maxLength where 0 means no limit, and an optional refusal callback. The callback returns a message that keeps the keypad open, or an empty string to accept. Next comes a virtual EnterNumber, which returns false in the base.

The Qt override builds CNumpadWnd over QApplication::activeWindow() and copies Text() back only when exec returns Accepted. On cancel, request.text stays as it was. A callback is a better fit than having the caller check the result after the keypad closes, because the keypad has to stay open on a refused entry. The header comments in both files need to list the keypad. The dialog snapshot run should also capture the keypad, starting from "12.5", next to the other dialogs.